Names read from a file's content, such as a person's name, go straight into folder and file paths. A name like "..", "../etc", "a/b" or one holding control characters can leave the intended folder or break the path. Such names should be recognised and refused before any path is built.

Right now joinFolderAndName and JoinPath take whatever name they are given. They only see to separators at the ends, so a name taken from file content and containing "/" or "\" is not rejected and adds extra path segments. "." and ".." refer to the current and parent folders, and an empty name collapses into the folder itself. I want one predicate, isPlainName, that accepts a single plain name and nothing else. It returns false for empty, "." and "..", and for any byte below 32, 127, "/" or "\". I reject both separators on every platform because the content can come from anywhere. I iterate as unsigned char so bytes above 127, as in UTF-8 names, pass.

The tests should show that ordinary names with spaces, apostrophes, hyphens and digits pass, and that "...dots" passes because only exact "." and ".." are special. They should also cover an embedded NUL built with an explicit length, tab, and CR/LF. Callers still need to check names with this before joining them into paths.